ClosedConnections still closes and reopens databases through Qt's QSqlDatabase registry. The project is moving its database access onto its own SQLite connection class, so the connections it opens are probably missed. Closing everything open and then reopening exactly those should cover our own connections.

Right now the constructor walks QSqlDatabase::connectionNames(), fetches each database without opening it, closes any that are open and remembers their names. The destructor, unless m_reopen is off, calls QSqlDatabase::database(name, true) to reopen them. Other code is dropping QtSql for the project's own connection and sqlite wrappers. Once DatabaseConnection no longer sits in Qt's registry, this helper probably closes nothing, and whatever it wraps, such as a restore or backup, runs against open handles. So I switch both loops to DatabaseConnection::all() and use isOpen(), close(), name() and reopen().

I keep storing names, not pointers. A connection may be destroyed while the closure lasts, and a stale pointer would be dangerous. In the destructor I iterate the live set and reopen only those whose names are remembered, so a vanished connection is simply skipped. A test should pin down three things: open connections end up closed and are reopened afterwards, connections that were already closed stay closed, and a connection deleted in between causes no trouble.